The solver engine (Tfrm_sol) carries public state that belongs to the bench window: the bench's puzzle text and the small board that the bench displays. Because of this, the bench window needs a caller-supplied engine and writes into it. It also means every engine carries UI scratch state. The engine should hold only solving state. The bench should own its own engine and board and open without being handed anything. The duplicate check should still work the same.

Right now Tfrm_sol has two public members, so and Edit1. Edit1 starts as kTestPuzzle. SetTableAndCheck copies the text into Edit1, loads so from it and marks conflicts there. FrmSol takes a Tfrm_sol& and draws engine_.so, seeds its line edit from engine_.Edit1, and btsettableClick writes both of them back. Nothing in solving reads these fields. They are the bench's model, and they sit on the engine only because the bench used to share it. I'll drop both fields. SetTableAndCheck will build a local board for the duplicate test. FrmSol will own a Tfrm_sol and a SmallBoard by value and seed the edit from kTestPuzzle. It also gets const accessors so tests can look at the board. Keeping the fields and just hiding them would not remove the coupling.

In the golden tests, the Edit1 default check has no place to live anymore. The SetTable check on zero and star should load a local board and check cells (1,1) and (1,2) directly, while SetTableAndCheck still returns true for that input. The FrmSol tests should build the window with no engine and read w.board(). Callers of FrmSol::Open still need updating to drop the engine argument.